Each format's option check takes the raw command-line options as a name-to-value hash and parses the values again itself (LVGL reads --lvgl-version, --lvgl-cf and --compress out of it). Values should be parsed once. The checks should read only the settings already in the encoding options, plus a record of which options were explicitly given. This matters where a default and the same value typed by the user must be told apart.

Today rgb888OptionsProblem takes a QHash<QString, QString> of given options by long name and looks up "dither" and "dither-method" by string. lvglOptionsProblem does more with the same hash. It validates and stores --lvgl-version, --lvgl-cf and --compress, so parsing is split between the command line and each format. Lookups by string name also escape the compiler's checks. The values already end up in EncodingOptions once everything is read. What the checks cannot get from there is whether an option was given at all. --threshold 128 and --stride-align 1 match their defaults, and --lvgl-cf may be given empty. So I'm adding a small struct of booleans, GivenOptions, next to EncodingOptions. The signature becomes (EncodingOptions *, const GivenOptions &), matching lvglOptionsProblem, and the QHash include goes away.

rgb888 refuses when dither or ditherMethod is set. It names --dither first when both are set. Since --dither-method implies --dither, the command line probably sets both flags, and that still needs a look. The caller that builds the hash has to fill the struct instead and must take over the --lvgl-version and --compress parsing. Tests should check that rgb888 rejects each dither option with its name in the message, and accepts neither.